The dialog seam's types and a few others don't follow the project's naming rule. Types carry a T prefix, as TDE3701, TActivityScope, TSeam and TMoveResult do, and interfaces carry an I, as IDialogs does. Yet the message-box enums DlgType, DlgButtons and DlgResult, the RealDialogs class, ExchangeOptions and TDE3701's nested PowerOnEnd are bare. Readers can't tell at a glance whether a name is a type, a value or a function. Bring these names in line with the rule everywhere they are used, with no change in behaviour.

Today the dialog seam declares three scoped enums next to IDialogs: DlgType, DlgButtons and DlgResult. The Closed value of DlgResult means a box was dismissed without an answer. Message takes the first two and returns the third. RealDialogs implements IDialogs inside an anonymous namespace, and a single instance, realDialogs, sits behind dialogsSeam. In the power-on code, TDE3701 has a nested PowerOnEnd with Retry, On and Stopped. PowerOn loops while PowerOnAttempt returns Retry, and AskAfterPortFailure and AskAfterWakeUpFailure map the dialog's Yes, No or no answer onto it. A file-level ExchangeOptions constant, PowerOnQuery, is built with Parse set.

Nothing here is broken at run time. The problem is that these names break the convention the rest of the code keeps. The bare type names read like values or functions, and that matters most in expressions such as a comparison of Message against DlgResult::Yes. The fix is a pure rename: each type gets the T prefix. The enumerators keep their names, since Yes, No, Closed, Ok, Retry, On and Stopped are values and the rule does not apply to them. The object realDialogs stays lowercase for the same reason. I could add aliases with the old names so callers keep compiling, but that leaves two spellings alive indefinitely. The number of call sites is small enough to change them all at once.

The reach goes beyond this file. The header that holds the three enums and the IDialogs signature changes, and so does RealDialogs' override, which must match the interface exactly or the override keyword rejects it. TUMGR's move and delete handlers need the new names, and so does the dialogs test's table of cases. PowerOnEnd is declared in TDE3701's class definition, so that header changes along with the out-of-class return types here. Those definitions have to be written as TDE3701::TPowerOnEnd, because the return type precedes the class scope. ExchangeOptions is declared somewhere in the exchange code. I still need to find every user of it, and any test fakes of IDialogs, which would stop overriding if their signatures lag behind. A project-wide search for each old name, bounded by word boundaries so that identifiers merely containing it are not touched, should catch them.

One edge worth care is the gtest suite name RealDialogs in the TEST macro. It is a test identifier, not a type, and renaming it would only churn test reports, so I leave it. The same goes for the string labels inside the test cases. Line lengths can shift with the longer names, so a couple of calls in TUMGR probably need rewrapping under the formatter, with the arguments kept in the same order.

For verification, a clean build is the main check, because any missed site fails to compile. Beyond that, the existing dialog test should still pass unchanged in meaning. It covers Escape and window close yielding Closed, No and Yes yielding their answers, Enter taking Yes, Escape on an Ok box yielding Ok, and each box showing only its own buttons. That pins the mapping between Qt's results and the renamed enum. The power-on retry loop and its Yes, No and closed branches should behave exactly as before.